Every name that turns up in an Intel-syntax operand gets checked against the size keywords and then the operator words. Each check is a full case-insensitive string comparison, although most candidates could be ruled out by their first letter. That is wasted work on every operand. Separately, the error for clashing size modifiers reads "conficting operand size modifiers", a misspelling that users see. I want the keyword lookup to cost less, with the same results, and the message spelled correctly.

Right now `find_size_keyword` and the operator loop in `intel_operator` call `strcasecmp` against every entry in `size_keywords` and `operator_words` until one matches. Almost every name fails on its first character. I want a small helper, `same_word`, that lowers the name's first byte with `ascii_lower` and compares it to the keyword's first byte before calling `strcasecmp`. That only works if every keyword in the tables is stored in lowercase. The `operator_words` entries in view ("shr", "short", "xor") are lowercase, but I still need to confirm the whole of `size_keywords`. An empty name would be compared with `word[0]`, which is non-zero, so it is simply rejected, and that is fine. I'd rather keep the tables as they are and add this cheap early exit than sort them or build a hash map, because the tables are short and this keeps the change small.

While I'm in `intel_operator`, it calls `find_size_keyword` twice, once in the condition and once to bind `k`. I'll turn that into a single declaration inside the `if`. I'm also fixing the typo in `apply_size_keyword` so the message reads "conflicting operand size modifiers". If any test matches the old text, it has to be updated. Tests should check that size keywords and operators written in mixed case (for example "DWORD PTR", "Shr") still resolve, that names sharing a first letter but not a keyword still fall through to return 1, and that two conflicting size modifiers produce the corrected message.